When convert is run with both --html and --report, and the review page cannot be written, the run stops at once and the JSON report is never written. Either failure should still fail the run. The report should be written anyway, since it says what the run did.

Today Convert calls WriteRunPage first. If that returns false, it returns kExitFailed on the spot, so the WriteRunReport call after it never happens. The report branch has the same early return. A failure to write the page, for example to a full device, therefore throws away the record of a conversion that may have finished. I keep one flag, written. It starts true when no page is asked for and otherwise takes WriteRunPage's result. When a report is asked for, I AND the flag with WriteRunReport's result. At the end I return exit_status if the flag holds and kExitFailed if not. I use &= and not a short-circuiting &&, because && would skip the report once the page had failed, which is the very bug.

The order stays the same: page first, then report, and the elapsed seconds are still measured just before the report is written. A failure in both places still gives kExitFailed. The report keeps the run's real exit_status, not the failure code. A test should point --html at /dev/full and skip when that device is missing. It should check for status 1, the "cannot write the review page" message on stderr, and a report that exists and gives the true outcome, "converted" for a dry run.